The demo loads the production port-relay library, so the virtual rig's pseudo-terminal cannot be registered as a COM port. The demo should load the test build of the library, which exposes that registration. Separately, the child-process and dynamic-library helpers now live under a tools area of platform, and every includer needs to follow them.

Right now the demo builds its library path from platform::executableDirectory() and platform::kPortRelayLibraryName. It then opens that file with platform::DynamicLibrary and resolves symbols into host::LibraryApi. That is the production variant. The demo needs the variant with the COM-port seam, because that is how it registers the virtual rig's pseudo-terminal. So I am switching the name to kPortRelayTestLibraryName and adding a comment on why the demo picks the test build.

I still need to check that kPortRelayTestLibraryName is defined in the platform header on every platform, and that the build places the test library next to the demo executable. The child_process.h and dynamic_library.h headers are moving under platform/tools, so every includer has to change, not just this file. processes.h and shared_memory.h stay where they are. A test should confirm the demo loads the test library and that the symbol lookup which fills `missing` finds everything it needs.